The transient simulator steps at a fixed size and halves that size only when the Newton solve fails. The step never adapts to how fast the circuit's stored quantities are changing. A coarse step smears a sharp pulse or PWM edge, and a fine one wastes time on flat stretches. I want an adaptive-timestep option that sizes each step by its estimated truncation error and lands steps exactly on source waveform corners, so results stay accurate without hand-tuning the step.

The assembler already gathers every storage quantity (capacitor and MOSFET capacitance voltages, inductor and magnetising currents, diode charges) through storage_values, but that method is private and used only by the rate-form stamping. The transient loop needs these same values at the start and at the end of each solved step so it can estimate local truncation error. So I am moving storage_values into the public interface and documenting the unit of each entry. The vector is not uniform, though. A diode's entry is a charge in coulombs while the others are volts or amperes, so an error tolerance stated in volts cannot be applied to it directly. A new storage_units method returns, at x, what one volt of each quantity is worth in its own unit. For a diode that is the capacitance from diode_charge_at at the junction voltage, and for everything else it is 1. Diodes with a fault index raise it, just as elsewhere.

The loop also has to stop on source corners rather than step over them. next_source_corner(t) returns the first pulse or PWM edge, PWL point, or sine start strictly after t, and +inf when none follows. The loop clips t_next_ to that corner and evaluates the sources just before it. Tests should check that a pulse edge becomes an exact step endpoint, that a diode's unit tracks C(V), and that a run with no remaining corners is unaffected.